Nothing pins the settings the game ships with: no time limit, no all-killed award, chain awards on, edits off, blood shown, backgrounds drawn, no debug view or map maker, the title screen first and three lives. Someone can flip a default unnoticed. A test should catch that.

Today the shell tests drive ticks through the TickTest fixture and check how keys and states behave. They rely on globals such as F_disable_edits, but no test checks their starting values. One test shows that editor function keys do nothing with edits disabled, but it does not check that edits start disabled. I'll add a plain TEST rather than a TEST_F, because the fixture may set things up and hide the real starting values. It reads no_time_limits, no_killed_em_all, no_chain_awards, F_disable_edits, blood_censored, F_draw_backgrounds, F_debug_mode, F_map_maker_mode, game_state and player_lives straight from the globals.

Some of these globals are probably declared in shell/assets.h, so the test file needs that header. The risk is test order. If an earlier test changes a global and leaves it changed, this test fails for the wrong reason. I still need to check that the fixtures restore what they touch. The test should assert each value exactly: the flags as listed, game_state equal to title_screen_state, and player_lives equal to 3. A comment will state the intended build settings next to the assertions.